ToolState carries fields that nothing reads: ProjectSubFolder, FileNodes, ProjectChanged and RunMode. They are written, or only checked by tests, and they make the state look like it holds more meaning than it does. Remove them, along with the comments and test checks that mention them, so the state struct only describes data the tool actually uses. Behaviour should stay the same.

Several members of ToolState are probably dead. ProjectSubFolder keeps the listed folder of the last project read, but its own comment says every project's folder already sits in model.Projects, as subFolder. FileNodes gathers the file nodes of every project in creation order, and the form's Unload clears it. RunMode is set to 0 by cmdAddCode_Click and to 1 or 2 by NumberFiles, depending on remove. ProjectChanged is copied from the settings in CopyChoicesToState. As far as I can tell, no code branches on any of these four. Only tests read them back, and the header comments talk about them ("Sets RunMode 1", "ProjectChanged is never touched"). I'll confirm with a project-wide search before deleting them, since keeping write-only flags invites wrong assumptions later.

The cleanup touches more than the struct. I have to remove the writes in NumberFiles and cmdAddCode_Click. In cmdAddCode_Click the complete branch then holds only CommitChanges, so its braces can go. I also remove the clear in Unload and the copy in CopyChoicesToState, and reword the doc comments on rtnAddLineNumbers, rtnRemoveLineNumbers, cmdAddCode_Click and MatchProcedures. The tests that asserted RunMode, FileNodes.size(), ProjectSubFolder, StartupObject or fStartUpProc, or set ProjectChanged, lose those lines. The rest of their checks, such as UndoAvailable, StartupFile and Projects[1].subFolder, must keep passing unchanged, which shows behaviour did not move.